The settings loader still speaks in the project's older style. Its entry points use capitalised names, LoadSettings and StoreSerialSettings, unlike the lower-camel style used elsewhere. The chosen unit system travels as a bare int, where 0 means metric and 1 means English. Callers, tests and the fuzz target all compare against magic numbers, and only a comment records what those numbers mean. I want the settings API named consistently with the rest of the codebase. I want the unit system to be a named, typed value, so a wrong number can't slip through unnoticed and the tests read as intent.

Today LoadSettings reads SystemOfMeasurements as an int from the store. It accepts the value only if it is 0 or 1. Anything else, including a missing entry, causes 0 to be written back and options.unitSystem to be set to 0. PersistedOptions declares unitSystem as an int with a comment explaining the 0/1 meaning. The options page passes it straight to setCurrentIndex. The fuzz target and the tests in this file check it with literal 0 and 1. Nothing in the type system stops a stray 2 from flowing to the decoders. The check lives in one place in the loader, and everyone else trusts it.

The need is partly cosmetic and partly about safety. The capitalised free functions and the cbXxxChange handler names stand out against the rest of the code. The int unit system forces readers to remember what the numbers mean. I'll switch to an enum class UnitSystem with Metric and English, kept in its own settings header so both the loader header and the program context can include it. Keeping the underlying values 0 and 1 matters. The stored ini value stays an integer, and the combo box index still lines up with the enum. A named type is better than adding constants next to the int, because constants would still let any int through and wouldn't change the comparisons in the tests.

The loader keeps its existing range check on the raw integer read from the store. Only after that check passes do I convert with UnitSystem(*unitSystem), so an out-of-range stored value never becomes an enum value without a name. The fallback path still writes 0 to the store, because the on-disk format is unchanged, but it assigns UnitSystem::Metric to the option. On the widget side, showOptions casts back with int(options.unitSystem) for setCurrentIndex. The unit-change handler still receives a combo index; whether it converts that to the enum needs a look.

The renames ripple outward. LoadSettings becomes loadSettings and StoreSerialSettings becomes storeSerialSettings, in the header, the implementation, the fuzz target and these tests. The SerialSettingsIo comment should name the channel's renamed read/write functions. The options page slot names move to onUnitSystemChanged, onPortChanged and similar, and related renames such as createComPort and LanguageEntry come along. Every call site of the old names has to be updated, or the build breaks. I'll need to search the project for any remaining uses, including the main window and startup code.

For the tests in this file, the behaviour should be exactly what it was. Only the spelling of the calls changes, and the unit expectations become UnitSystem::Metric and UnitSystem::English instead of 0 and 1. The tests still need to pin down four things. A first run yields Metric. A stored 1 yields English. A missing value yields Metric. An out-of-range stored value falls back to Metric with 0 rewritten to the store, and the existing raw QSettings checks cover that last part. The startup-language test calls loadSettings between the two language choices, and it should keep passing unchanged.

The fuzz target asserts that the loaded value is one of the two named enumerators. That keeps the invariant explicit. The invariant now comes from the guarded conversion in the loader rather than from an int comparison.